Listbox has no way to show a tick box in a cell. Lists that need per-row on/off choices cannot offer them. Callers should be able to mark a column as a check-box column, read and set each cell's state, and let users toggle it by clicking the box or pressing Space on a selected row.

Today the Listbox header offers column alignment, headings and per-cell text, alignment and row tags. The model's flags return enabled, selectable and never-has-children with no checkable flag. So nothing in the public API can express a checked state. I want a column-level type setting alongside the existing Align enum, plus CellCheck and SetCellCheck next to the other per-cell accessors. That fits the existing shape better than a per-cell flag would. The model header stresses that per-cell storage stays tiny for 100,000 rows, so check states should only take room once some column is a check-box column.

The style's own check indicator sits at the left, but I want the box centred with the text beside it. So the delegate has to paint the box itself and do its own hit test in editorEvent. A double click on the box must not count as a row double click. Changing the column count has to carry the check states along with the texts. Tests should cover toggling by click and by Space, persistence across SetColumns, and non-check columns returning no check state.